The app links QPrinter directly into its core and tests. As a result, printing support can't be optional: a machine without a working print module can't run the app cleanly. I want printing to come through a separately loaded print module. When that module is missing, lacks page setup, or isn't a library, the page setup and print commands should say "Sorry, no access  to the printer", mark the printer as absent, and print nothing. The preferences dialog and its tests should keep working against the new page-setup object.

Today App::PtrSp is a raw QPrinter. The printing code creates it on demand with QPrinter::HighResolution and reads resolution() and pageLayout() from it directly. The prefs dialog test in this file does the same. It builds a QPrinter when none exists, sets portrait A4 with 10/20 point margins, and takes dpi from resolution(). After pressing OK it checks pageLayout().orientation(). App::DoPrefs calls setPageOrientation on PtrSp itself. All of these tie the core to QPrinter.

I'm replacing that with a page-setup object from the print system, built by a factory that can return nothing when the module is unavailable. Its page layout is reached through Pages(), a QPagedPaintDevice, and its resolution and validity through Resolution() and IsValid(). Every caller has to change, including this test. Its include moves from QPrinter to QPagedPaintDevice plus the print-system header. It now builds PtrSp through the factory and asserts the result is non-null, because a null setup would make the rest of the test meaningless. Layout calls go through Pages(), and dpi comes from Resolution(). The px helper and the per-case expectations on HPixelsPerMM and VPixelsPerMM stay as they are.

I prefer wrapping the device over keeping a QPrinter pointer behind a flag. That way code that doesn't print never names QPrinter, and "no module" becomes a null PtrSp that callers must handle. DoPrefs already guards on PrinterExist && PtrSp, so it only needs the Pages() hop. The printing tests should pin down three cases: a missing module path, a library without page setup, and a non-library file. For each, expect exactly one refusal prompt, PrinterExist false, PtrSp null, fallback metrics, and the stored orientation unchanged.